The CLI commands that print record IDs (select, search, filter, sort) each build their stdout output in their own way. Select and search build the whole output in one QString first. Output of matching IDs should be printed one way for all of these commands and should not slow down on large files.

Right now runSelect builds a QString by appending QString::number of each matching RecID plus a newline, then hands the whole thing to printOut at the end. runSearch does exactly the same. runFilter and runSort already use a StdoutBuffer of QByteArray::number pieces. That gives two paths for the same output, and select and search hold every ID as UTF-16 text before anything is written. I want one small helper, IdOutput, in its own header. Each command calls add(id) per record and the object writes its output on its own, probably when it goes out of scope, since runSelect returns 0 right after the loop. Giving each command its own StdoutBuffer would still leave the newline and flush logic copied four times.

For runSelect the refused-code path still has to return through reportError before any output is created, so nothing reaches stdout on error. A test should check that select prints the IDs of r.matches in order, one per line, with a trailing newline. It should also check that empty matches print nothing.